A curve formula today either compiles or it doesn't, and the curve just draws nothing when it fails. That is fine inside a document, but curves typed on the command line for export need a clear message explaining why a formula is refused. The possible reasons are a parse error at a given place, a variable other than the one the curve kind expects, or more than one variable. The accept/reject decision must stay exactly what drawing uses.

Right now `CEasyFunction::CompileFormula` builds a `FunctionInterpreter` from the text. On a `ParseErrorMsg` it calls `ParseErrorText` and throws the result away. After that it runs an inline rule: more than one variable fails, and so does a single variable whose name does not match the kind's variable case-insensitively, unless that variable is null. It then resets the pointer and returns false, so the reason is lost. The drawing path wants exactly that silence, and I don't want to add out-parameters to it. Instead I'll add a separate `CheckFormula` that returns a `FormulaCheck` carrying an outcome (Compiles, ParseError, WrongVariable, TooManyVariables), the variable names the engine found, and the engine's own `ParseErrorMsg`. A caller can then report it much as `--eval` does. The variable rule moves into one helper in an anonymous namespace, `VariableOutcome`, and both functions call it, so the two verdicts cannot drift apart.

Edge cases need care. With a null variable, any single variable is accepted. "X" passes for "x", while the reported name keeps the engine's spelling. "thet" against "theta" is a wrong variable, not a parse error. The variables are listed even when the outcome is a refusal, so the message can name them. On a parse error the list stays empty. Tests should check that `CheckFormula` agrees with the existing compilation cases, including the second formula with "t" for parametric curves. Each outcome and variable list needs a test, and so do error codes such as division by zero. The stored error must equal the one `FunctionInterpreter` throws, with the same code, from and to. The export command then still has to be wired to use it.